The check of a week as switched against the plan only knows one output: any record with a non-zero byte counts as on. A timetable with sections drives several lines from one port byte, each on its own. As things stand, a late or missed change to one line (say the pump) is hidden by the others, or is blamed on the whole output. Each line should be compared alone, from its own bit of the recorded byte, so that a pump change made late shows as the pump's. Every row should get its own spans, counts and differences, with the totals over all of them still given.

Today compareWeek takes one plan and decides each record's state by whether its value is non-zero. This happens both in pointsOf and in the search for a made change in switchedFor. With sections, that merges every line into one. My fix is to give compareWeek a mask of lines, defaulting to 0xFF so that existing callers keep their behaviour. The mask is threaded through pointsOf, switchedFor and compare, so "on" means the value ANDed with the mask is non-zero.

A new compareLines runs this once per lineRow_t, using the row's own plan. It puts each result into out->lines, a vector of weekActual_t, and keeps the overall counts and every difference at the top level. Each difference also carries the row's name in a new line field, so the report can say whose it is.

The entry text needs care. An entry that spans several sections should be named for the line alone, so its mask is narrowed to the line's bits. An entry written before any section has mask 0xFF and stays whole.

Edge cases I want covered:
- sections that overlap on one line, where a line is named by its first section;
- a -1 entry that leaves a line with no state;
- a section that wraps past Sunday into Monday;
- a dated, held day inside a sectioned week.

The tests should pin each row's time on, its number of switchings and its time with no state against hand figures. The display code will also need a per-line view.